Some style sheets still get through translation with an at-rule whose media-query parentheses never close. This happens when a stray '}' in a selector puts the layout engine out of step with our reader. The engine then starts an at-rule at an '@' that our reader took as part of a declaration block, such as a nested "@media({", or "@media screen and (color, print)" sitting inside a declaration. Such sheets should be refused like the top-level case already is. The error should quote where the bad at-rule starts so authors can find it.

Today the prelude check only runs on the at-rules the reader recognises as at-rules, and `media_queries_closed` tests only those preludes. The engine behaves differently. It opens an at-rule at any '@' it meets and reads its queries up to the next '{' or ';'. Once a stray brace has shifted the two out of step, an '@' inside what we think is a declaration block becomes a real at-rule to the engine, and nothing checks it. So I want to check the translated output `out` the way the engine will read it, not the rules the way we parsed them. I'll only do this when `translate_rules` left `error` empty, and before the size check.

Starting a forward scan at every '@' would work but could be quadratic. Instead I read the text backwards in one pass. A '{' or ';' resets the state. A ')' adds to a count of closers not yet matched. A '(' with no closer waiting spoils every query that starts before it, back to the last reset. A ',' met while a ')' is still waiting spoils too, probably because the engine splits queries at commas and leaves "(color" open. An '@' that is spoilt, or has closers left over (a ')' never opened inside its query), is bad. Because the scan runs backwards, keeping the last bad '@' found gives the leftmost one.

For the message I copy from that '@' up to 24 characters, stopping at a newline and turning unprintable bytes into '?'. The text reads "the parentheses of its at-rule do not close (at "...")". The existing expected text is a substring of this, so the old test still matches. Tests should pin the nested case "[}@media{@media({", quoted as "@media({}". They should also pin the comma-inside-parentheses case, quoted as exactly 24 characters, "@media screen and (color". Closed media queries with commas between queries must still pass.